The sources use no single layout. Function definitions open their brace on the same line, trailing comments sit at hand-picked columns that differ from struct to struct, includes are not always sorted, and long initializer tables are laid out however their author liked. Every edit risks whitespace noise in review. I want the whole project put into one consistent, tool-enforced style, so that formatting can be checked and applied automatically and diffs show only real changes. Behaviour, record layout and field offsets must stay exactly as they are.

Right now the header with `ChannelSettings`, `RecorderStatus` and `Settings` aligns its trailing comments by hand. Inside `ChannelSettings` they do not line up at one column; the comments after the `std::int32_t` members sit further right than the rest. Single comments elsewhere sit several spaces past the code: on `tag` in `RecorderStatus`, on `channels` and on `reserved1928`. The templates `fieldText` and `setFieldText` open their braces on the signature line. The scaling code and the tests follow the same brace habit. One test file lists `QTemporaryDir` before `QProcess`. The cause is simply manual formatting, and nothing checks it.

Fixing a few spots by hand would drift again. So I'll run a formatter over the whole tree with one agreed configuration and accept its output everywhere. That configuration puts function braces on their own line, aligns consecutive trailing comments to a common column, uses two spaces before a lone trailing comment, and sorts includes. Where a bin-packing rule and the column limit allow, it packs long `FieldSpec` initializer tables two per line. I prefer accepting the tool's choices over tuning each file, because the value lies in reproducibility, not in any one layout.

The change has to be whitespace only, so it is worth watching. In the `ChannelSettings` struct, member order, types and array sizes must be untouched. The record size and the offset checks near the templates depend on that, so the `static_assert`s on offsets such as `valuePoint2` should still hold. The `VORDA_FIELD` macro comes out oddly, with `#member` at the start of a continuation line. That is still the stringizing operator inside the macro body, not a preprocessor directive, so the macro should expand as before. The result looks awkward, though, and it is worth checking whether the formatter can be told to leave that macro alone.

Other sources get the same treatment: the scaling functions, `fileText`, `monitorText`, the test helpers and every `TEST` body. Comments keep their wording, including notes like "stored before point 1" and "used by no computation". Only the spacing before them changes. Include reordering in the tests is harmless here because the headers are independent, but any reordered include elsewhere probably deserves a quick look.

For verification I don't need a new behavioural test. The existing layout `static_assert`s and the scaling tests should pass unchanged, which shows that nothing moved semantically. What I do want pinned down is the style itself. A dry-run formatting check over the sources should report nothing, so that later edits which break the style are caught before review.